A stream can currently describe an array with no elements but a huge leading shape, such as a billion rows of zero columns. Its data is zero bytes, so the check that limits all of a stream's arrays to the stream's length never counts it. Yet reading it back produces a billion separate empty lists. That is a large amount of work and memory from a few bytes of input. Arrays without elements should count against the same limit, so such streams are refused while ordinary empty arrays still load.

Today `array` computes the byte size from the shape and item size, checks the data, and subtracts that size from `data_budget_`. That budget starts at the stream's length, and the array is refused once the total exceeds it. When any extent is zero the byte size is zero, so nothing is charged. This is true however large the other extents are. An array shaped like a billion by zero is free to build, but it reads as a billion empty lists, one per row. Many such arrays can also appear in one stream.

I count what an array without elements actually turns into: the product of the extents before its first zero extent. Extents after the zero do not matter, because nothing under an empty list is ever materialised. A shape starting with zero counts as one. A shape like five by zero by a huge number counts as five. The product can overflow `size_t`, so I use `__builtin_mul_overflow` and return SIZE_MAX on overflow, which no budget can cover. That needs `<cstdint>`. The shape entries are probably already checked as non-negative integers by this point, which makes `PyLong_AsSsize_t` and the cast sound, but that still needs a look. I charge rows only when the byte size is not positive; arrays with data keep being charged by their bytes. Bytes and rows share one budget instead of having a second counter. This keeps a single bound tied to the stream's length, and a stream's own bytes pay for either. Because the budget now covers rows as well as bytes, the refusal reads "its arrays are larger than the stream". I also pull the check into a small `charge` helper.

The class comment describing this limit should mention the new counting, and the constructor comment should too. Tests should cover several cases. A large leading extent followed by a zero extent must be refused. An overflowing product must be refused. Small empty arrays, including ones with a zero first extent, must still load. Non-empty arrays must be charged by their bytes exactly as before.